Reading an HTML table is slower than it should be for pages already in UTF-8. Each table walk opens a Windows code page (CP1252) conversion in its constructor, even when the page needs no conversion, and opening a conversion is costly. UTF-8 pages should skip that setup entirely. Text decoding for both UTF-8 and non-UTF-8 pages must stay exactly as it is today.

Today TableWalk always builds its CodePage member windows_ from "CP1252" in the initializer list. It keeps a separate utf8_ flag, and the text handler checks that flag to choose between decoding the raw bytes directly and passing them through windows_.toUtf8 first. So a UTF-8 page pays to open a conversion it never uses. I can't make the CodePage member lazy in place, since it is built by value. The simplest fix is to hold it as a std::optional<CodePage> and emplace it only when utf8 is false. Once the optional exists it carries the same information the flag did, so I drop utf8_ and branch on whether windows_ holds a value. That leaves one source of truth, and the flag and converter can never disagree.

Decoding of caption and cell text must come out the same for both kinds of page. The size cap on cell_ and caption_ is unaffected. A test should read the same table from a UTF-8 page and from a CP1252 page with non-ASCII characters and pin down the decoded text of both. I should also check that <optional> is already included.